A first click on objects the picking code has not seen yet, whether the view just opened on them or an import added them, should behave exactly like a pick that keeps no cache. Today that path can disagree with uncached picking. In particular, a connected-select click where nothing is eligible should clear the existing selection.

Picking probably keeps per-object caches in `pickCaches`, and those are built lazily. Objects that arrive through an open, or get appended by an import after an earlier click, have no cache entry yet. The first click on them has to give the same answer and leave the same selection flags as an uncached pick. The case I care about is `SelectConnected` with `faceSelectable` false, where nothing is eligible. That click should find nothing and drop the old selection, and I suspect the cold path does not drop it today. I still need to check the fix in the cache code itself.

I want tests at two levels. The first is a unit test that sweeps every tool, select mode, selectable combination and Shift state over an opened scene and an imported one, clicking both on a vertex and on empty space. Each case gets compared against `Uncached` with `ExpectSameFlags`. The second is a GUI test that adds two cubes, marks a face on the second one selected, clicks the view centre, and checks that the face ends up deselected.